The frame-reading worker knows each OCR engine by name. It holds a pointer to the second engine and another to the PaddleOCR engine, plus an optional mutex and an engine-type number. It branches on that number both when it decides how many segments to read at once and in every recognition. Its settings are public fields that the task writes after construction, and its done flag and frame counter can be written from outside too. Adding or changing an engine therefore means editing this worker. The worker should take one engine and its settings once, when it is made, and expose only what callers need.

Today `FrameDataRandThread` has two constructors. One leaves everything empty. The other copies `cache`, `winOcr`, `ppocr`, `ppocrMutex`, `engineType`, `in`, `out` and `stop` out of `RunParams` into public members. In `loop()`, only the `WinOCR_engine` case with a non-null `winOcr` raises the reader count to the stored `PPOCRSetting_PPselection_MaxThreadCount`, clamped to at least 1, and tells the engine through `setMaxParallel`. Every other case stays at one reader. `recognize()` repeats the branch: WinOCR is called directly, PaddleOCR is called under `ppocrMutex` if there is one, and anything else returns an empty list.

The cause is that the worker does the engine selection itself. `RunParams` can already hand out the engine for its engine type and that engine's lock through `ocrEngine()` and `ocrEngineLock()`, and both are defined against the common `OcrEngine` interface. So I take `m_engine` and `m_engineLock` in the constructor's initialiser list, along with `m_run` (a `WorkerSettings`) and `m_cache`. I also drop the empty constructor. I do not keep the public fields alongside, because a worker whose settings can change after `start()` is exactly the state the thread comment warns about.

Parallelism becomes the engine's decision. I pass the clamped setting to `allowParallelReadings` and use what it returns as the pool size. This only matches the old behaviour if the PaddleOCR implementation answers 1 and the second engine answers the count it was given. I need to check both implementations before relying on it.

Recognition collapses to one path: count the frame, return nothing without an engine, then lock and read. A `QMutexLocker` on a null mutex does nothing, so an engine without a lock runs unlocked, as WinOCR did before. I need to confirm that `ocrEngineLock()` returns null for the second engine and the shared mutex for PaddleOCR, since PaddleOCR also serves the preview and the area analysis on other threads. The frame counter is still incremented before the engine check, which matches the old code. An engine type that used to read nothing should give a null `ocrEngine()`, so the loop keeps one reader and reads empty lines; that is worth confirming too.

The members become private. `done` turns into `m_done`, read through `isDone()` and set from outside only through `requestEnd()`, which ends the loop without a cancel. `framesRecognised()` becomes a getter. Both are read from other threads, so `m_done` and `m_framesRecognised` have to stay atomic in the header. Every caller that wrote the old fields or read `done` and `framesRecognised` directly has to move to the constructor and the accessors; the task code that builds these workers needs a pass. The decoder is moving to construction from `RunParams` in the same way, so the two stay consistent. The `in`, `out` and `stop` uses in `loop()`, `readJob()` and `report()` now read from `m_run`, with the same null check on `stop` as before.

A test should pin these behaviours down with fakes:
- A fake engine that grants N parallel readings produces a pool of N readers.
- A fake that grants 1 keeps segments strictly one at a time.
- A null engine reads empty lines and still counts frames.
- A lock, when provided, is held for each read.
- `requestEnd()` stops the loop without `cancelSig`.
- The progress values still run from `in` to `out`.